Start-up keeps the main window waiting while the contact file is created if missing, read and sorted, and while the name-sorting collation table is built on the constructing thread. The window should be able to build itself while that work happens elsewhere.

Today the ListaInicio constructor does the collation work up front when the locale is Portuguese or English. It gathers the folded letters from tabelaDobra, sorts them with a QCollator, and fills m_ordemPrimaria. This runs on whatever thread constructs the list, which is probably the GUI thread during start-up. I am also splitting ModeloPrincipal::Form_Load into iniciarLeitura, which starts the reading on a std::async thread, and concluirForm_Load. Once that split is in place, this table building is work the window does not need to wait for. It is only used when prefixes are computed, and that happens while the file is read.

So I will make the table lazy. A new prepararOrdem builds it on first use, guarded by m_ordemPronta, and returns early when m_porNome is false. calcularPrefixo calls it first and so stops being const. The QCollator now takes m_locale instead of the constructor argument. The flag is a plain bool. That relies on only one thread using the list at a time, and on the model staying unused between the two halves of start-up.

A test should check two things. First, that the sort order and the prefixes match what eager construction gives. Second, that locales other than Portuguese or English still leave m_ordemPrimaria at zero.